The buffer that keeps sensitive bytes out of swap and wipes them afterwards only builds on POSIX systems. It calls mlock/munlock directly, and it wipes through OpenSSL's cleanse call. The engine needs to build and run on Windows too, for example so that decrypted content can be held in memory there. On Windows the buffer should keep the same behaviour: pages locked where allowed, and bytes wiped on release.

Right now SecureBytes pins its storage with ::mlock in the constructor whenever the vector is non-empty. wipe() runs OPENSSL_cleanse over the bytes and then ::munlock. That ties the file to sys/mman.h, which Windows doesn't have. The lock calls are the only platform-specific part. Windows has VirtualLock and VirtualUnlock, so I'll put two small helpers in an anonymous namespace that choose between the two with _WIN32. The constructor and wipe() then stay readable, with no #ifdef blocks inside them. As now, I'll ignore the return value: the existing comment already treats a refused lock as acceptable, because the bytes are wiped either way.

For the wipe, I'll call the project's own crypto::wipe from Crypto.h instead of including the OpenSSL header here. That keeps one wiping routine across the engine, though I still need to check that crypto::wipe accepts the vector directly and can't be optimised away. Order matters: the wipe has to run before unlock, and both stay behind the empty check. A test should confirm that after wipe() the buffer reads as all zeros, and that an empty SecureBytes constructs and wipes without touching the lock calls.